The single-instance check uses a bare per-user socket name, so the socket ends up somewhere shared with other users, and any socket found under that name is treated as a running instance of ours. The socket should live in a folder only this user can enter. Only a socket this user owns should count as a running instance.

Today instanceName returns just "quotameter-" plus the uid. A bare name lets the local-socket layer choose the location, probably the shared temp directory, and nothing checks who made what is there. I want a full path instead. It uses XDG_RUNTIME_DIR only when lstat says it is a real directory, owned by getuid(), with no group or other bits. Otherwise it falls back to a "quotameter-<uid>" folder under QDir::tempPath(), created 0700. I check that folder again with the same rule, because it may already exist as a link, with loose mode, or owned by someone else. If it fails, I return an empty string, and callers need a look to handle that. Using lstat rather than stat means a link is never followed.

Next, a check that a path is a socket owned by this uid. Whoever probes or removes a leftover socket should use it, and that code still needs a look. Tests should pin down four things: a private runtime folder yields runtime/quotameter.sock; a 0777 runtime folder falls back to a 0700 folder owned by the user; a listening socket counts as ours and a plain file does not; and, when run as root, a socket chowned to another uid does not count.